The batch cleaner's closing table gives each scan's points, measured points and tossed count, but nothing about how far its points actually lie from the other scans. Add the median and the 95th percentile of each scan's measured values to the table, and to the totals line as well, computed over all measured values pooled together. That way a user can judge the threshold and compare scans without opening another file.

Today reportScan walks vertexValues, counts a value as measured when it is not -FLT_MAX and as tossed when it is above the threshold. formatReportTable then builds file, points, measured, tossed and written columns, plus an export column when withExport is set. The totals row only sums counts. I am adding a summary to ScanReport that reportScan fills from the measured values. I am also switching the measured test to a shared isMeasured so that the summary and the count use the same rule.

The totals line is the hard part. Percentiles cannot be summed or averaged across scans, so the caller must pass in a summary of all values pooled together. I make that an `overall` argument with an empty default, which keeps the header compatible with existing callers. A row without measured values prints "-" for both columns, and so does the totals line when `overall` is empty. The decimals follow from the largest p95 so that all rows line up. Tests should cover these cases: a scan with no measured values, the totals row using `overall` and not any per-row figure, a single scan showing no totals line, and column alignment when withExport is set.